The match tool can only pit the Classic, Good, Strong and Master levels against each other. The new Perfect level, which plays from an opening book, cannot be measured with it. The tool should accept perfect as a level, and the user should be able to say which book file it reads.

Today MatchOptions carries the game count, seed, ply cap and pairings. kMatchUsage lists only classic, good, strong and master as levels. Perfect is a new CpuLevel that reads an opening book. GameSetup now has a Book pointer for it, so the match tool needs to know where the book lives. I am adding a BookPath member that defaults to data/perfect.book. That is probably where the book tool writes it, and it lets a plain run work without extra arguments. The parser takes --book FILE as its path. The usage text also names perfect among the levels and explains the new option.

Elsewhere, ParsePairings presumably has to accept "perfect". The driver has to load the book from BookPath and hand it to GameSetup. If the file is missing or unusable, Perfect falls back to Master-like search, as the game does. The match driver probably should do the same, or report it. A parse test should pin down the default path, that --book overrides it, and that a perfect pairing parses.